When the application is asked to quit while a save panel, error alert, prompt or open panel is on screen, it does not shut down cleanly. The dialog is still spinning its own nested loop, so the main loop cannot end. Quitting should close any open dialogs and exit normally, as it does when no dialog is showing. This covers signals and a quit requested from elsewhere.

Every dialog here runs through gtk_dialog_run, which spins a nested main loop until the user answers. The save panel and error alert in this file do this, and so do the prompt, open panel and runAndDestroy helpers in the dialogs file. The host's quit sets exitCode and calls g_application_quit, but the outer loop only ends once control returns to it. A dialog left waiting holds that return back indefinitely. I want one shared wrapper, GtkModalDialogs::run, that tracks the nested loops it starts. Then quit can call GtkModalDialogs::endAll to make each open dialog return before the application quits. Patching each call site separately would spread the same bookkeeping across two files.

When a dialog is ended this way, the caller has to see a response that is not the accept button. For example, the save panel must then return no path. The error alert ignores its response and is destroyed afterwards, which is fine. I need to check what response endAll produces and confirm that nested dialogs unwind in order. A test should open a save panel, call quit, and check that run returns, that no filename is taken, and that the host exits with the recorded code.